The application polls for a quit signal with a 50 ms timer for its whole lifetime. The program then wakes regularly even when idle, and a signal waits up to a poll interval. A quit signal should instead wake the message loop directly, with polling kept only where that is not possible.

Right now initialise calls platform::installQuitSignals and then always starts a 50 ms timer. timerCallback checks whether a quit was asked for, and once start-up is over it runs the safe quit with a window, or a plain quit if a start-up alert is up. The polling keeps the message thread waking twenty times a second for the whole run, even when nothing happens. I would rather let the signal wake the loop itself. A watcher object in the platform layer can do that and call timerCallback on the message thread. That way the existing decision logic stays in one place, and I don't duplicate it in a new handler.

The watcher may not be able to hook into the loop on every platform, so I check isValid() and start the timer only as a fallback. In shutdown the watcher has to be reset after stopTimer and before mainWindow goes away, so that no late callback reaches a dead window. The watcher itself still needs a look. A test should show that a quit signal during a start-up alert still leads to a plain quit, and that no periodic timer runs when the watcher is valid.